The window-manager tests for the workstation need to check two more things a dispatcher runs into. First, a dialog Qt opens by itself must stay on screen with its owner when the events log is minimised. Second, the link program's password prompt must open above the log. To write those checks, the test helpers must be able to minimise a window the way its title bar button does, and then tell whether a window is really on screen.

The helper file already asks the X server about windows. StaysAbove reads _NET_WM_STATE, StackedAbove compares stacking order, and ClickOnScreen clicks through xdotool. Nothing here can minimise a window or say whether one is actually showing.

For checking visibility, I'll add Viewable. It opens its own xcb connection, reads the window attributes and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. That state already means the window and all its ancestors are mapped, so a minimised window, or one whose frame got unmapped, counts as not viewable. If the connection or the reply fails, it returns false, and it disconnects in every case. I'm not using QWidget::isVisible, because it reports Qt's own view and not what the window manager did.

For minimising, I'll add Iconify. It goes through xdotool windowminimize, which asks the manager via WM_CHANGE_STATE, the same path the title bar button takes. Unmapping the window directly would bypass the manager.

Both functions need declarations in the header. The new tests should then minimise the log and assert that the Qt dialog stays viewable.